When the file sink writes to std::cout, std::cerr or std::clog, a long message is cut wherever the stream's own buffer happens to fill. When several processes share that output through a pipe, a socket or a terminal, their lines then run into each other. Messages sent to the standard streams should arrive as whole lines, and each write to a pipe should be small enough that the kernel keeps it together. The sink's own error reports should not interleave with other output either.

Today emit gives a stream sink to os_->write and flushes it unless buffered_ is set. Only a file sink goes through a single write(2) on an O_APPEND descriptor. For the standard streams, the streambuf decides where the cuts fall, so one message can be split in the middle of a line. Even one big write to a pipe is only kept together up to PIPE_BUF. So I will map cout to descriptor 1 and cerr/clog to descriptor 2. Any other ostream keeps the current path. I will flush the stream first so that text the program wrote through it goes out before the message. I will also check the descriptor's type on every message, because it may have been redirected with dup2. A regular file gets one whole write, as now. A pipe, socket or terminal gets emitInLines, which packs whole lines into chunks of at most PIPE_BUF. I also need fdRegular_ for opened files, since a FIFO can be opened by name. fileEndsInsideALine should take the descriptor as a parameter, and shownName should give a name for reports when there is no fileName_.

One edge case is a single line longer than PIPE_BUF. It still has to be written, probably on its own and split, and I need to settle that. Error reports should become one raw write to fd 2, after flushing cerr. The test will fork a child whose stdout or stderr is a SOCK_SEQPACKET socket. It will check that "before" comes first, that every record in the middle starts a line, ends with a newline and is no larger than PIPE_BUF, and that all the records joined together give the full text.